Two different spellings of the same file, such as a hard link or a path through a linked folder, are not always recognised as one file. That lets a save overwrite its own companion files. File identity should be reliable, and there should be one way to ask whether a path belongs to a data file's saved set.

Today SameFilePath compares the cleaned absolute paths first. If both files exist, it then compares their canonical paths. Canonical paths resolve symbolic links but not hard links, so two names for one inode count as different files. When a file does not exist yet, its folder's links are never resolved, so a missing companion reached through a linked folder compares as different from the same path spelled directly. An empty path also gets made absolute, so it ends up meaning the current folder. I want the rule to be explicit. An empty path names no file. When both files exist, I compare device and inode with stat. Otherwise I compare one spelling of each path: absolute, clean, with the folder canonicalised where it exists.

The data file, its channel file and its test data file form the set that a save writes. CompanionsOf computes that set by hand, so I expose DataFileSetPaths and IsInDataFileSet, and CompanionsOf uses the former. Tests should pin down hard links and symlinks, a nonexistent file under a linked folder, empty paths, and membership of each companion in the set.